The treatment list's total goes wrong when amounts are very large. Adding 93 amounts of the longest size a field holds (999999999999999) overflows and shows a negative total. The total shown under the list should stay exact, to the cent, however many amounts there are and however large.

Today `TreatmentRegister::read` adds each listed amount's cents into a single `qint64`, `totalCents`, and `totalText` formats it with `Amount::fromCents`. Whole cents already fixed the drift that binary doubles caused, but 64 bits are not enough for this field. The sum passes the range at 93 of the largest amount and wraps negative. I could cap or saturate the total, but that still shows a wrong figure. A 128-bit integer is not portable across compilers. So I will add a small accumulator in the Amount header. It holds two unsigned halves: a low part kept below 10^18 cents, and a high part counting units of 10^18 cents.

A decimal carry keeps the formatting simple. When the high part is zero, the low part goes through `fromCents` unchanged. Otherwise the text is the high part, then the low part's whole units padded to sixteen digits, a comma, and two cent digits. In `add`, `c % kCarry` plus a low part already below kCarry stays under 2·10^18, so it cannot wrap. Negative cents are asserted against and ignored.

`Listing` then holds the accumulator instead of `totalCents`, `totalText` takes it, and `read` calls `add`. Tests should pin down 93 of the longest amount, a total of exactly 10^18 cents (which checks the zero padding), and one cent past that.